A text that the screen shows whole in its cell comes out clipped at the cell's edge when the sheet is printed. Printouts should match the screen, and a test needs a way to find out, from the PDF the print writes, where each word lies.

The printed cell is narrower than the screen's. A printed column counts 7 pixels per character, while the grid uses the standard font's digit, which is wider, plus 5 pixels. So a label that fits on screen overflows its printed cells and is clipped. The fix in the drawing code shrinks such a text's type until it fits its printed area. To test it, I need each word's position from the printed PDF. The header already wraps Python helpers like readXlsxWithOpenpyxl, so I add a declaration for pdfWords that runs pdftotext -tsv and prints one line per word: page and rounded middle height, left and right in points, then the word.

Sorting by page, middle, then left keeps the words of one printed line together under a shared "PAGE:MIDDLE" key. A clipped text is still whole in the PDF, so the check is that a word's RIGHT does not reach past the LEFT of the word after it. On failure the function returns a single line that names pdftotext and scripts/setup.sh, so a missing poppler-utils is easy to spot.